When the server is asked to stop, it waits for every request thread to finish. A request stuck inside a database call that ignores interrupts can therefore keep the process from ever exiting after a stop signal. I want stopping to wait only a bounded time for requests under way. The caller should be told when some threads did not finish, and the process should still be able to exit. Acknowledged work must stay committed, and the stuck request's work may be lost. Callers that want the old unbounded wait should still get it by default.

Right now `Stop()` does four things in order. It sets `stopping_` under `threadsMutex_`, stops `queue_` and `transfers_`, then joins every thread in `threads_`. A join has no time limit. If a worker sits in an engine call that answers no interrupt, the join never returns and `main` hangs after `sigwait`. The threads that `giveUp` spawns add to this, since they also join `threads_`. I can't time out a `std::thread::join`. So I need to know how many threads are still running before I commit to joining any of them. I'll route every thread start through one helper that increments a live count under `threadsMutex_`. The wrapped body decrements the count under the lock when it returns and then notifies a condition variable. `Start` takes the lock around its loops so the count stays consistent, and `giveUp` already holds the lock when it calls in.

`Stop` then takes a `within` duration, which defaults to `milliseconds::max()` and means wait forever. It sets `stopping_`, releases the lock while it stops the two queues, and relocks. It then waits on the condition until the count reaches zero, using `wait` for the max case and `wait_for` otherwise. On timeout it returns false and tears nothing down: `started_` stays true, the threads stay unjoined, and the connections stay open. A later `Stop` therefore waits again. The max value needs its own branch, because `wait_for` with that value would probably overflow the deadline arithmetic. Only once every thread has ended do I clear `started_`, join and run the existing teardown, and return true. `Stop` on a server that never started returns true.

A false return leaves joinable `std::thread` objects in place, so destroying the server would call terminate. `main` has to `_Exit` instead, after flushing and printing that uncommitted work is lost. The header comment should also say the process must end without destroying the server. A test should hold a thread in a long engine call, check that `Stop` with a short limit returns false promptly, and check that an unbounded `Stop` still returns true once the call ends.